When the sound device behind an open mixer handle disappears and comes back, for example when the sound server restarts, the handle stays dead. Every value call keeps failing until the application reopens the mixer itself, and change notifications for a watched handle stop. The handle should recover on its own once the device is back, including resuming its watch, so volume controls keep working.

Today `current` calls `snd_mixer_handle_events` on the handle's values mixer, ignores the result, and hands back the same mixer. Once the device is gone, that mixer stays broken. A restarted sound server only answers a new connection, so nothing ever heals. The fix is to treat a negative return from handle_events as the device going away and to try `openMixer(device)` again right then. If the open fails, the old mixer stays and the call fails as it did before. If it succeeds, the fresh mixer replaces `values`. Doing this lazily in `current` means I need no background polling, and it runs on the path every value call already takes.

A watched handle (`window != 0`) also needs its watch rebuilt. I'll call `stopWatching`, then clear the old watched mixer's callbacks and `watch` again. To do that, I'm moving the destructor's callback-clearing into a reusable `forgetWatched` that also resets `watched`. Without that reset, the destructor or a later watch might touch a stale mixer. I still need to check that `watch` opens its own watched mixer. A test should drop the device, see calls fail, bring it back, and see both values and notifications recover.